The remote manifest fetch lets the entries of a list use up to 469,762,048 bytes. That leaves too little room for the rest of the run, which also has to stay under 512 MiB. The entry bound should be lowered so the whole run fits, and the error message and tests should show the new figure.

Right now add_entry rounds each entry up with piece_bytes: the record, the name and the hash text plus one byte. It fails the list with an error naming 469762048 bytes once the total would pass VNT_REMOTE_ENTRY_BYTES_LIMIT. The comment beside the constant counts only the entries themselves, about 400,000,000 bytes for 2,000,000 typical files. It ignores the run's indexes of the entries, which are probably around 56 bytes each, and the list of files to fetch. Those sit on top of the entry memory, so together they could push the run past 512 MiB. I will lower the bound to 402653184, which is 384 MiB, and rewrite the comment to say why.

The log message repeats the number as literal text, so it has to change along with the constant. The test needs its name changed to EntriesTakeAtMost384MiB and its expected stdout changed. It should still check that entries up to the bound are accepted, that the first entry past it fails at once, and that entries is left null and entry_count is left at zero. I should also look for any other place that hard-codes the old figure.